The ZModem benchmark's silent user interface implements the full application user-interface contract by itself. Each time that contract is reshaped, this small stub has to change with it. It should build on the project's shared default implementation and override only the message box it actually uses.

Right now `CSilentUi` in this benchmark derives straight from `IUserInterface` and overrides `MessageBox`, which prints the text to stderr. The interface is being reworked. For example, `RunWizardPage` probably now takes an `EWizardPage`, and the transfer views probably move to their own header. That leaves every hand-written face that inherits the interface directly with stubs to fix. Copying no-op overrides into each benchmark, fuzzer and CLI helper would scatter the same boilerplate. Inheriting from `CBasicUserInterface` means the defaults live in one place. The other benchmark, the settings fuzzer, the doctor's silent face, the console UI and the test UI all move the same way.

The include changes to `BasicUserInterface.h`. Whatever `CSilentUi` still overrides has to match the base's signatures exactly, so I need to check each `override` compiles. A successful build is the main check. I also want the benchmark to keep printing message-box text to stderr, with timing unaffected.